The report form tracks its walk through the company key table with three loose fields: the next free index, a table-full flag and an exceeded mark. Every routine keeps them consistent by hand, clamping and bumping them separately. I want that bookkeeping held in one place the form exposes, so resets and advances cannot drift apart, and the tests should follow it.

Today Tf_relat keeps proxima_empresa, tab_empresas_cheia and empresas_excedidas as separate members. CarregaTabEmpresas clamps the index with std::min against MAX_EMPRESAS_LISTAGEM to count occupied entries. It then advances the index until MAX_EMPRESAS_LISTAGEM - 1 and sets the flag there. nova_chave_resumo repeats that last-entry bound. ExibeTransacoes and ExibeTransacoesPendResumo both reset index and flag by hand. zera_resumo_movimento and zera_resumos each clear only one of the two. I am moving these into a CursorEmpresas member, empresas_, reached through CursorDeEmpresas(). It gets Reinicia, Ocupadas, Avanca and NaUltimaEntrada, so the bound lives once. The partial resets stay partial on purpose: zera_resumo_movimento touches only proxima and zera_resumos only cheia, since changing that would change behaviour.

The activation test seeds proxima to 7 and cheia to true. After FormActivate it expects them back at 0 and false. It now has to reach those through CursorDeEmpresas() instead of the removed fields. Other tests that name the old members probably need the same edit. It is also worth a check that a full table still keeps its last entry without a summary block.